When a device keeps its tail from tone to tone, the pre-test plays on into the step test and works out what the earlier tones still play there from the device's measured response. If the response missed one of the tones, for example because the device's output drifted during the last tone, those worked-out tails are wrong. The step test is not checked against the response, so the wrong tails go unnoticed and spoil its reading. In that case the device should be brought to rest and prepared before the step test, so it reads what it would read from rest.

Today `measurePreTest` hands the step test a `tonesBefore` prediction whenever the tone memory is `Known` and `playsOn`. That is sound only if the response actually predicted every tone. The tone memory already counts the tones it did not predict (`unpredicted`) and `stoppedCloser`. But `measureDynamicsAtTone` takes the predicted tails on trust and never compares them with what the device plays. So a device that stopped answering as its impulse response predicts still has those tails taken off. I will also require `unpredicted == 0` and `stoppedCloser == 0` before building `tonesBefore`. Otherwise the existing path applies: the device is brought to rest and prepared, as for a device that does not play on. The other option would be to check the step test itself against the prediction. That is more machinery, and it would only discover the same failure later and at greater cost. The earlier tones have already told us.

While I am in these files I will tidy two duplicates. The step test keeps its own `wholeBlocksOf`, identical to `wholeBlocks` in the tone-memory code. I will make the latter a shared function and use it in both places. The tone memory's private `quietDbfs` should probably come from `dynamicsQuietLevelDbfs` in `DynamicsProbe.h`, so that both use one quiet level.

For the test, I will wrap the 7 s `CombReverb` that keeps its tail in a `Drifting` device. From a given sample on, it makes its output louder by a part in 1e2. The start point is 256 + 731136 + 729088 + 30000 samples: inside the tenth tone, between its two windows. Only that tone misses its prediction, while the response itself is still read cleanly. The test should expect the unsettled note and five runs, the last one 4 × 48000 samples long, which is probably a step test played from rest. It should also expect `dynamicRecovery` false and the "Step test not settled within observation window" note, which is what the same reverb reads from rest.